The diagnose command treats every input as a picture, so a video recording cannot be checked at all. It should accept a recording, report its census, and then show what the recording's samples store against its tags. Options that only make sense for pictures should be refused clearly rather than ignored.

Right now, once the sheet request is settled (including the failure when there is no memory for the sheet), `Run` hands the file straight to `CensusReport::Run`. A recording therefore fails as an unreadable picture. `VideoLibrary::IsRecording` now tells recordings apart by loading the video module only when it has to ask, and it treats "-" as a picture. So I can branch after the sheet is resolved and reuse `request.sheet`, `request.anyOf` and `request.at`. Picture output in JSON and the fix step have no meaning for a recording, so `--json` or `--fix` on a recording is a usage error that names the file.

I am not reusing the census command's recording path, because that only collects lines. Diagnosis has to read the stored samples while the reader sits on the frame that first holds the sheet. That needs the found-frame callback in `VideoCensus::Run`, so I am putting it in a separate `RecordingDiagnosis` unit. Tests should pin down four things. A recording with `--json` or `--fix` gives a usage failure. A match with no suggested steps ends Done, and a mismatch or any steps ends No. A module that cannot be loaded gives a plain failure. Pictures behave as before.